The tool dialogs for coin-selector testing, factory test, firmware download, erasing and parameter loading all reach into the editor's global main window to read and write NV memory, get the program folder and so on. Because of this, the tools cannot be built or tested without the editor. They should instead be given whatever they need when they are constructed, so they stop depending on the editor module.

In this file, TCheckFrm includes editor/MainFrm.h and editor/Layout.h. In FormActivate it reads seven 8-byte records from 0x0700 onward through the global MainFrm. The loop also tests `MainFrm` for null, so a missing main window quietly leaves the records unread. That global pointer ties the tool to the editor. So does the layout header, which probably holds only widget-placement helpers like SetFixedForm. I'll pass a TToolHost reference into the constructor and keep it as m_host, so the loop calls m_host.ReadNVBlock. Because it is a reference, the null check disappears and the loop only checks `m_open`. The layout include moves to widgets/Layout.h.

The same pattern goes into the sibling tools. TFtFrm, TDwnlFrm and TErFrm take the host by reference. TDwnlFrm and TErFrm hand it to TToolDialog. TDwnlFrm sets the terminal state through SetTerminalOn instead of writing the field directly. TParsFrm takes a pointer, because it can probably be opened without a link. TemplateFolder keeps its fallback to the current path. Every place that constructs these dialogs needs updating, and the host declaration needs ReadNVBlock with the current signature. A test should drive FormActivate against a fake host and check the seven addresses 0x0700 + 8·(k−1) with length 8 in AreaIoLines, and check that a cleared `m_open` stops the loop.